When the user switches the application language while the analyser dialog is open, the dialog and the menu it is opened from should follow the switch. That means the window title, the Single and Continuous buttons, the target choices and the Measure menu caption should all change language. Switching back should restore them. Without this, a window left open shows mixed languages.

My guess is that the analyser dialog sets its captions once, when it is built. A later call to app::setLanguage then reaches the main window but not the open dialog's title, its two buttons or the entries of its target combo box. The Measure menu caption in the menu bar has to be covered too. I want the dialog to retranslate in place, hooked into whatever mechanism the main window already uses for language changes, rather than being closed and reopened. Reopening would throw away the user's state. When the target combo box is relabelled, it should keep its current selection, and the mnemonic ampersands have to survive in both languages. The menu's caption probably becomes one more translated key. That is why the language test's count of distinct button and menu keys goes from 9 + 4 to 9 + 5, and that test needs updating.

The new test opens the dialog through app::openAnalyser. It then cycles through English, Italian and finally the harness's starting language, so later tests are unaffected. At each step it checks windowTitle, singleButton, continuousButton, the text of target item 1, and the menu bar action at index 2, against the exact English or Italian string.